Joystick buttons 6 and 7 do nothing today, and there is no way to move back and forth through a game's moves from the pad. I want buttons 6 and 7 to step through the game's moves, and desktop Home and End to jump to the game's start and end. The screenshot key must keep working.

The test table maps joystick button numbers to the bits the latch reports. Today 6 and 7 map to 0, 19 is the screenshot, and 20 and 200 give nothing, because the input code's button table holds zeros at 6 and 7 and ends at 19. I want 6 and 7 to report their own bits for stepping back and forward. Home and End need numbers past the pad and diagonals, so they take 19 and 20, and the screenshot moves to 21. The table's size then has to be a named count rather than one taken from the array, so that too many entries fail to compile. The jump and screenshot bits sit above 0x7FFF, so the mask in PollInput has to let them through explicitly.

The test should pin down that 6 and 7 report their own bits and that 19, 20 and 21 report jump-to-start, jump-to-end and screenshot. It should also check that 22 and 200 report nothing, which covers both the first number past the table and one far beyond it. The diagonal rows must stay as they are. Besides the input table, the main loop's button handling needs the review step and jump actions. GamePollHook should fold either jump bit into 0x8000 instead of passing the high bits raw.